Printed reports sometimes cut off their own contents. With a two-digit month and day, a 13-digit amount with thousands separators, or a long trading-partner name, the cash ledger printout and the voucher printout can truncate the text or push it past the paper's right margin. The PDF then lacks parts of dates, numbers and amounts. A printout must never hide any of these. Every printed text should appear whole, inside its cell and inside the margins, in both the on-screen layout and the written PDF. The ledger's PDF should also be given the expected default file name.

Column widths in the report layout are fixed today. The Pager in reportlayout takes the page width minus the left and right margins. It sums each column's nominal width and places the columns one after another from the left margin. It never checks whether the text placed in a cell fits that cell. So a 40-row ledger whose amounts are "-9,999,999,999,999.99", whose dates are "2026-11-28" and whose summaries are 32-character company names probably overflows. A voucher carrying the same values overflows the same way. The painter then clips or spills the text, and what the user receives is an incomplete record.

The root cause is that layout and measurement are not connected. The fix starts with a measure that layout and tests share. It gives the width in millimetres of a string set in a report font, and it can tell whether a laid-out piece holds its text with padding on both sides. When a GUI application exists I ask the real font, measured at a large pixel size and scaled down, so hinting at small sizes does not count. Without a GUI, for example in headless tests, I estimate generously: one em for wide characters and two thirds of an em for the rest.

On top of that measure the Pager gets a column-fitting step before any placement. One alternative is to shrink the font to fit. Another is to clip and accept the loss. I would rather resize the columns first, so that no column is narrower than its widest text and the total stays within the printable width. I keep the page size in a member so that this step can work with it. If the text still cannot fit, it has to fall back on something visible rather than cutting. The fallback needs care, and any wrapping or point-size change must keep the check true.

The edge cases are the widest realistic values. These are negative amounts with a leading minus sign, two-digit months and days, and a partner name exactly 32 characters long. I pin that length in the test with a comparison so the fixture cannot quietly shrink. Empty pieces are skipped, since they carry nothing. I also add a check of the ledger document's fileName to the existing ledger PDF test, so the default save name stays stable.

The voucher printout goes through VoucherPrint::build. The test needs the voucher fixture and the print header. It switches on the number, date, partner and handler settings so that every field is actually printed.

The test is data-driven over ledger and voucher. It lays out the report. It then requires every non-empty piece to satisfy the fit check and to end at or before the right margin. It requires more than ten such pieces, so a layout that drops content cannot pass by accident. It then requires that the document's text lines contain each whole value. Finally it writes a PDF and looks for the same strings in the extracted text, skipping when pdftotext is unavailable.